In the main question editor window, the page-project and HTML export features do nothing yet. The page list, the layout-editor button, the delete-page button, the export button and the "export text" menu item are always disabled or unconnected. The "templates folder" and "HTML folder" settings menu items do nothing. The templates and output folders are never checked at start-up. The last selected page is not remembered across sessions.

Users need to pick folders, choose and delete page projects, open the layout editor and export. At start-up they should be warned about folders that are missing or invalid.

Right now buildControls disables cseite, Command1, cmdsloeschen and cmdhtml in one loop and never enables them again. The comment there says they arrive with the export window. In buildMenus, mnuexporttext, mnuvorlagen and mnuhtml are added with a null handler, so they are inert. setExportAllowed only recolours cmdhtml's caption to show whether export would be possible. It never enables anything. writeSettings copies the settings but never stores which page is selected. So the window has no working page-project workflow at all.

The plan is to put the folder, page-list and export logic in the page-projects source file, next to dir_einlesen. That file grows checkFolders, setPageListEnabled, showOutputFolder, BrowseForFolder and click handlers for the three buttons and three menu items. This file then only wires them up. The handlers table gains Command1, cmdsloeschen and cmdhtml, mapped to their _Click members. The three menu actions get real member pointers. I keep one table instead of separate connect calls so every button is wired the same way. The old dense two-per-line layout gets hard to read at ten entries, so I give each pair its own line.

Enabling has to be split by meaning. The page list (cseite) and delete-page (cmdsloeschen) depend on a templates folder existing, so they go through setPageListEnabled. That starts out false in buildControls. Export depends on whether there is content to export, so setExportAllowed now enables mnuexporttext and cmdhtml as well as colouring the caption. Command1 (the layout editor) drops out of the blanket disable. Whether it needs its own gating is for openLayoutEditor to decide, and that needs checking when I write it. A single setEnabled(false) loop would have tied all four controls to one condition, and they have two.

Start-up needs the folder check after show(). Its message boxes should appear with the window visible, and the language must already be set so m_ctx.pick chooses the right text. So checkFolders runs as a step directly after show() in Form_Load, and it is guarded the same way as the other steps. Inside it, an output folder gets a trailing separator and goes through dir_check. If dir_check returns missingPathMarker, the user sees a critical message and the folder is cleared. An empty templates folder keeps the list disabled and shows an information notice. An invalid templates folder is cleared, again with a critical message. Only a valid folder goes on to fill the list. An edge case is a valid templates folder that holds no page projects. That path needs its own handling and must not crash on an empty list.

For persistence, writeSettings sets current.lastTemplatePage from selectedPage(), alongside the window position and faqFolder. That way the next start can restore the page with setSelectedPage. Without this, the page list would always reopen on the first name that dir_einlesen puts in the edit text.

Tests should use temporary folders. One is a templates folder holding b.pdt, a.pdt, C.PDT and a non-project file. The others are an empty folder, an HTML folder, and a path that does not exist. They should pin down the exact messages, German and English, for a missing templates setting, an invalid templates path and an invalid HTML path. They should check what lbltest and lblhtml show afterwards, with trailing separators added when the setting lacked them. They should check the page list's items and ordering, and which page is selected when lastTemplatePage names an existing project and when it doesn't. They should also check that the page list and the export controls are enabled or disabled to match.